The corpus tests that check the viewer against wks2csv depend on one program-wide worksheet state. Every parameterised run loads its sheet into that same shared state and then moves the screen position and row count on it, so one run can leave state behind that the next one sees. The program's routines are moving to take the worksheet they work on as an argument instead of reading a global. These tests have to follow that, and each run should own its worksheet from start to finish. The checks themselves should stay exactly as they are.

Today both corpus tests, ShownCellsAgreeWithWks2csv and CsvAgreesWithWks2csvAndTheGrid, use the global `calc`. They call `load_file(path, variant)`, walk rows with `each_cell(r, ...)`, read records with `fetch_record(offset, FETCH_GRID)`, and measure columns with `col_w(c)`. The second test also sets `calc.rows = 25`, calls `compute_right_col()`, moves `calc.top_row` page by page and calls `build_grid_line(i, line)`. All of this reaches the same global object.

That global is going away. The rest of the program now passes a `CALC&` or `const CALC&` explicitly: `load_sheet(calc, fd)`, `compute_right_col(calc)`, `build_grid_line(calc, i, line, chars)`, `each_cell(calc, r, ...)`, `export_csv(calc, raw)`. Even the colours now live in `calc.colours` rather than in a file-level `colours`. So the tests will stop compiling unless they get their own worksheet and pass it through every call. That is also the fix I want, because each parameterised case would then start from a fresh state instead of from whatever the last sheet left behind.

I'll declare a `HeldCalc calc` as the first statement of each test body. It is probably a test helper that owns a `CALC` and releases its file and buffers when it goes out of scope. Declaring it before the two `GTEST_SKIP` checks costs nothing and keeps one place per test where the state starts. I could put the state in the `Corpus` fixture class instead, but a local keeps each test readable on its own. Shadowing the old name `calc` means the field accesses (`calc.last_row`, `calc.rows`, `calc.top_row`, `calc.right_col`) stay textually the same and now refer to the local. Then every routine call gets `calc` as its first argument: `load_file`, `each_cell`, `fetch_record`, `col_w`, `compute_right_col` and `build_grid_line`.

One spot needs more than an extra argument. The `opcode_at` lambda in the csv test currently captures nothing and silently uses the global. It now has to capture `calc` by reference, so it becomes `[&calc]`. The inner lambdas passed to `each_cell` already capture by reference, so they pick up the local without change. Loops such as the one that checks every non-empty wks2csv cell has a grid cell also just pass `calc` to `each_cell`. The page loop writes `calc.top_row` directly. That is fine now, because it mutates only this test's state.

`build_grid_line` gains a fourth parameter for per-position UTF-8 characters. The test calls it with three arguments and compares the plain byte line, so I'm relying on that parameter defaulting to none. That still needs a look in the header. If it has no default, I'll pass a null pointer. The grid comparison is meant to be against the byte line either way, and `shown_cell` in the export code only takes the UTF-8 path when `codepage_utf8()` is on. I should check that the test runs with it off, or the `--csv` text and the byte grid could disagree on labels with high bytes.

The assertions themselves don't change. The tests should still pin down that shown grid cells agree with wks2csv for numbers, labels and cut cells, that `--csv=raw` agrees with wks2csv, and that `--csv` matches the grid page by page. What is new is that each case now loads into a worksheet nothing else touches. The file should be released when the test ends, including on an early `ASSERT` failure, which is probably what the helper's destructor is for.